When the program runs in Finnish, the texts that Qt itself supplies still come out in English. These include the standard button captions in message boxes and the built-in dialog strings. The result is a half-translated interface. Choosing Finnish should also switch Qt's own texts to Finnish, and choosing any other language should bring them back to English. If Qt's Finnish translations are not installed on the machine, the program should quietly stay in English rather than fail.

Today the Qt platform has no way to react to the platform's language setting. Only our own strings are translated. Qt's built-in strings, such as the QMessageBox buttons that messageBox relies on, follow whatever translator is installed, and none is. I'll implement the setLanguage override on QtPlatform. For "fi" it loads "qtbase_fi" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it on QCoreApplication. For any other language it removes and drops the translator. I hold the translator in a std::unique_ptr member, qtTexts_, so that a null pointer means English. Repeated calls with the same language then return early and do not stack duplicate translators. If load fails, I return without installing anything, so the texts stay English. I considered translating these strings ourselves, but that would duplicate what Qt already ships.

The destructor also has to remove the translator before the member is destroyed, so QCoreApplication never keeps a dangling pointer. The header needs a forward declaration of QTranslator, and the new member needs its unique_ptr. A test should check that switching to "fi" and back leaves no translator behind, that a repeated "fi" call does not install a second copy, and that a missing translation file leaves the texts in English.